Loading a state can go badly wrong in two ways. A "base64:" value in XML state states its own size, and JUCE's reader allocates that size before it reads a single character. So a tiny preset can demand half a gigabyte, and a size the characters do not fill comes back as zeros that the next save writes past the state bound. Such a value should refuse the whole state instead. Separately, loading a state should leave the instance saving exactly what that state and the defaults hold, not leftovers from earlier loads, and undo should keep working.

Today treeFromXml handles a "base64:" attribute by checking the stripped name with isStateName and passing the value straight to MemoryBlock::fromBase64Encoding. If that succeeds the property is set as binary. Otherwise the attribute falls through and is handled like any other attribute. The trouble is inside JUCE's reader: it parses the decimal size before the '.', allocates it, and only then decodes. "500000000." with nothing after it asks for half a gigabyte. A negative size asks for everything there is. A size larger than the characters carry yields a zero-filled block that a later save writes out in full, past what a state may hold.

I don't want to write my own decoder. JUCE's is the one that writes these values, and its quirks must match exactly. So I validate the header first and then hand the text to fromBase64Encoding unchanged. The size must be plain digits, with no sign and no leading blank, and at least one of them, so a dot at position 0 is refused. I accumulate it digit by digit and stop as soon as it exceeds maxStateBytes, which also keeps an absurdly long digit run from overflowing. Then I count the characters after the dot that JUCE's reader takes, every code point from '+' to 'z', at six bits each, and skip the rest, so line breaks and blanks between characters are fine. If the claimed bytes times eight exceed the carried bits, the value is refused. Surplus characters are allowed because JUCE drops bits beyond the size.

The outcome has three states rather than a bool. A value with no '.' at all was never binary to JUCE, and it must stay a text property named "base64:blob" as before. A value that claims binary but fails validation now refuses the whole tree, the same as an unstorable name does, rather than quietly becoming text. I update the doc comment of treeFromXml to say so. A name that isStateName rejects still takes the old fall-through path.

The second part is a removal step to run before the merge. It takes the destination, the destination as a save would write it, and the incoming source. It removes each property that the saved copy has and the source lacks, and each child node the saved copy has with no counterpart in the source. Nodes are paired by type and occurrence, as mergeStateTree pairs them. Because the saved copy leaves out whole transient children only, each saved child is the same occurrence in the destination. Things the save omits, such as visual data or per-instance properties, are never touched. Children to drop are collected first and removed afterwards, since removing one renumbers the later ones. Roots of different types, or invalid trees, remove nothing. Everything goes through the undo manager so it shares the load's undo step.

The header needs the declaration. The processor's load path probably needs to call this step with a copy stripped of transient state, inside the same transaction as the merge. I'll check how it fits with the new try/catch and the read-back check there.

Tests should pin down several things. A table of binary values: JUCE's own output, "0.", embedded whitespace, and surplus characters all read back the exact block. Huge, one-past-bound, overlong, underfilled, negative, signed, blank-prefixed, non-numeric and empty sizes all refuse the state. A value without a dot stays text. The removal test should show that stale properties and unmatched nodes go, that visual data and unsaved properties stay, and that undo restores the original tree.